The command-line tool can list, extract, test, add to and otherwise edit archives, but it cannot repack an archive into another format. Users want a way to convert an archive to a chosen type, such as zip or jar. The set of types offered should follow whichever writers the format registry knows.

The registry already answers per-type questions: WriterOf and UpdaterFor walk a type's row and hand back its writer. Nothing enumerates writers across formats, though, and the new convert command needs that list. It needs it to resolve --to and to print the accepted names. I don't want a hard-coded list in the CLI, so I'll add a registry query. It walks RegisteredFormats, then each format's Types rows, and keeps every writer that has a Conversion row, built or not. That way a format joins the converter just by giving its writer such a row.

One writer can sit behind several type rows, so I deduplicate by pointer before collecting. I then sort by Conversion->Order so the listing and the OutputType mapping stay stable. The header needs <vector> and the source file needs <algorithm>. A test should check three things: no duplicate writers, ascending Order, and that writers without a Conversion row are absent.